When TVIEWTM_SCALE is set to something that is not a positive whole number, such as "two", the program should not quietly go on. It should exit with status 2 and print an error that names the variable and the bad value. That way a user can see why the window scale they asked for was not applied.

The test suite already covers option handling under the MachineOptions heading, for example that -h shows help mentioning --headless. Nothing there says what happens when the window scale comes from the TVIEWTM_SCALE environment variable and the value is garbage. The scale parsing probably uses a lenient conversion that turns "two" into zero or a default without any complaint. I want it to fail loudly, with the same exit status 2 the tool presumably uses for usage errors. The message should quote the value, as in TVIEWTM_SCALE='two' is not a positive whole number, so the user can spot a typo.

The environment-reading code needs a strict parse that rejects non-digits and zero. Negative numbers and trailing junk probably need the same treatment. Builds without a window report "has no window", and the test skips in that case because the scale does not matter there. The test runs the binary in a temp dir with stderr merged, and it checks both the status and the exact message text.